A quick drag from an item onto another group's caption does not work. If the pointer moves fast enough that the list's first move after the press is already well past the press, and the release follows, no drag happens. The release lands as a click on the caption and folds that group. Instead, such a move should start the drag at once with the pressed item, drop onto the group whose caption is under the pointer, and visibly mark that caption while the pointer is on it. Nothing should fold or change selection by accident.

Today `DragMove` waits for the pointer to leave the system's drag rectangle by calling `DragDetectPlus` with the current cursor position. That centres the rectangle on the first move the list hears of, not on the press. After a fast flick, that first move may already be far from the press. The release that follows is then close to it, inside that rectangle, so detection gives up. The release goes on to `HandleMouseUp`, which finds no item at the point, asks `GroupByPoint`, and calls `DoGroupClick`. So the group whose caption the user aimed at gets folded.

The root problem is that the list does not remember where the press was. I'll keep the press's window point in a field, set in `HandleMouseDown` and also in `ButtonPress`, since a press over the header may be released over the rows. A small helper will compare a window point against that press using `SM_CXDRAG` and `SM_CYDRAG`. In `DragMove`, if the cursor is already past the press rectangle, the drag starts immediately. Otherwise `DragDetectPlus` still runs, but from the press point turned into screen coordinates, so the rectangle is the right one. I keep `DragDetectPlus` rather than replacing it, because the slow case probably depends on its own loop to eat moves and the release. I also move the `HandleAllocated` check ahead of the cursor work so nothing runs without a window.

`HandleMouseUp` needs a guard too. A release past the press rectangle belongs to a drag whose moves the list never saw start. It should click nothing where it lands, and it should not count as a slow second click on the pressed item. So in that case I stop the edit manager's auto-edit timer and return. While I'm there, only the left button should click a group; the right button is for the context menu.

The drop target needs to be visible. When a group is the drop target, its caption gets a two-pixel highlight frame rather than a fill, so the caption keeps its own colours. The grid lines drawn per group currently run over the whole display rect, which includes the caption. They should be limited to the group's client rows, so they do not cut through the caption and its margins.

Edge cases: a press over the header followed by a release on the rows, which is why `ButtonPress` records the point as well. A right-button release on a caption. A release away from the press while an auto-edit is pending. A move still inside the rectangle, which must keep waiting as before.

The test should reproduce the quick drag directly. It turns on group margins and automatic GCL dragging, and places the screen cursor on group 1's caption first, because `DragMove` reads `GetCursorPos`. Then it sends a press on item (0,1), posts the release, and sends one move to the caption point. A watchdog timer ends the drag loop if it hangs. The checks: the caption was marked during drag-over; the drop went to group 1 and not onto an item; no `OnMouseUp` reached the list, so the drag loop took the release; the drop target is cleared; both groups stay expanded; states are clean; and nothing holds capture.